The game has no way to pick a particular deal by number, and it keeps no record of how a player has done in each variation. Players want to enter a deal's number to replay or share it, and to see statistics for the current variation, with a key to clear them. Both boxes need their wording in German and in English.

Today the DialogText enum stops at HelpKeys, and kDialogTextCount is derived from that last entry. DialogTextPair maps each entry to a German/English pair. The new deal-number box and statistics box need their own texts. The deal-number entry is one record holding its title and keys, and the number typed goes on the line beneath. Statistics splits into three records: a title, with the variation's name following on the line below; a column of labels; and the line naming the reset key. I keep the labels as a separate record rather than folding them into the title. That way the label column can sit beside a values column, and the scripted "statistics" printer can pair each label with its figure line by line.

The new entries go after HelpKeys. kDialogTextCount then has to be rebased on StatisticsKeys, because anything sized by the count would otherwise miss the new records. DialogTextPair needs a case for each one. A test should check that every enum value up to the count returns a non-empty pair in both languages, and that the statistics labels line up with the values column.